The editor's buttons and the space bar do nothing right now: the button handler and key handler are empty placeholders, so play, loop, zoom, transpose, generate, copy, capture, lock, MIDI learn and the rest have no effect. Each control should carry out its command. Because the window has no status line, the latest capture status needs to stay visible on the CAPTURE button's tooltip until a new session starts or GENERATE is pressed. Ending a capture should also keep the notes still held at that moment.

Today `buttonClicked` has an empty body, `keyPressed` always returns false, and `updateMidiLearnButtonText`, `finishCaptureSession` and `queuePreviewRefresh` are empty stubs. The pattern controls' behaviour sits in `installControlCallbacks`, which builds inline lambdas: one for a pattern knob being released (it respects the variation lock, and either regenerates the preview or re-runs the transform on the capture), one for a pattern combo changing, and one for the three-position selectors. The button commands have nowhere to live yet.

I want a single listener that identifies the button by address and calls a named private member for each command but copy: bar length, play type, preview playback, looping, detect key, both zoom axes, transpose, capture octave, reverse/legato, lock, settings page, generate, capture, source choice and the learn slots. I'll declare all of these in the editor header and split their bodies across a few source files grouped by concern: commands, capture commands, control callbacks, MIDI learn, and timer steps with enable rules. This keeps the editor file small. The knob and combo lambdas then shrink to one-line calls into members such as `onPatternKnobDragEnded`, so the callbacks and the buttons share one set of helpers, like `stopPreviewAndQueueRefresh`, instead of keeping copies of the logic. I also need a `captureMessage` string on the editor. The message is also written to the processor's status, but there is no status line to draw it on, so the CAPTURE tooltip shows the last message until the next session or GENERATE clears it.

On the processor side, a commit, or any sync after capture is turned off, must include keys still down, ended where the capture stopped, rather than wait for the audio thread to close them. Tests should check that each button reaches its command, that the drag-MIDI button ignores a plain click, that stopping with a key held keeps that note, and that the tooltip message persists and then clears.